Today, creating a missing file truncates whatever sits under that name by the time the open runs, so a file that another process or a lagging network file system puts there can be emptied. A run also goes wrong when standard input or error starts closed: a run file can take descriptor 0, 1 or 2, and a failure report written to standard error then lands in that file. When standard error is a pipe whose reader has gone, the write raises SIGPIPE and kills the process before it closes its files. Creation should never empty an existing file, and failure reports should never corrupt a run's files or end the process early.

At present create_empty opens with O_WRONLY, O_CREAT and O_TRUNC. The caller checks first that the file is missing, but between that check and the open another file can appear, and the truncating open empties it. I will create with O_EXCL instead. On EEXIST, a name that node_kind reports as present is left alone and counted as success. A dangling symbolic link also gives EEXIST, yet node_kind calls it missing. For that case I open again with O_CREAT but without O_TRUNC, which creates the file the link names. A test should cover four cases: a new file, an existing file whose bytes survive, a dangling link, and a missing parent folder that gives ENOENT.

The declarations cover descriptors too. If 0, 1 or 2 start closed, the next open takes that number. I will fill each closed one with /dev/null, or the root folder if that is missing, and call this from start before anything opens. For SIGPIPE, one helper ignores the signal while it writes to standard error and restores the previous action afterwards. The report box and the X11 lost-connection message both write through it. Death tests should check which descriptors get filled and that SIGPIPE is back at its default action after the write.